When the simulated radio holds a block back and lets it go later, the capture shows the block going out like any other. A reader of the recording cannot tell that it was delayed, or for how long. Blocks the radio drops as down, lost or queue-full should be tagged in the capture too. A delayed block that finally leaves on the link's own endpoint should carry a note with its delay, so that captures explain the radio's effects without the reader cross-checking logs.

Today TLinkSender has one path out. send() takes the mutex and calls sendLocked(), which resolves the target from the device variant and chooses the endpoint, or else the spare, that sends its connection type. It then hands the outcome to note(). note() counts the bytes and, when capture is on and the target is not a TCP connection, calls tap.out() with the block. Nothing in that chain can carry text, so the tap has nothing to attach even when the caller knows why the block is late.

The delay line's exit handler on the IOHandler side will build a comment such as the delay in milliseconds. It needs a way to send the block to the link's own endpoint with that comment. I'll add sendNoted(), which locks the same mutex and calls sendLocked() with QVariant(0) as the device, presumably the default device, so the target is the link's own. The comment is threaded through sendLocked() and note() into tap.out(). Defaulting the comment to an empty QString in the declarations keeps every other caller of sendLocked() and note() compiling unchanged. I prefer this to a second note path because the counters and the TCP exclusion stay in one place.

Edge cases: if the send is dropped or fails, the comment is simply not recorded, and the counters behave as before. Comments from sendLocked() are only passed to the tap on the Taken branch, and only for targets below TcpClient. The tap's out() and record() need the extra comment parameter, which the capture writer must store. A test should check that a delayed block shows its comment in the capture, and that ordinary send() records no comment.